At start-up the program builds the configuration window right after the main window and before the main window is ever shown, so that work delays the first screen. The configuration window is not visible at start-up, so building it should not hold up the main window's first paint. It should appear right after that paint, in the language the user chose. If the user presses F1 or Shift+F10, or right-clicks, before the first paint, the act must still work as it always has, with the captions translated. Shutdown must stay orderly.

Today TProgram::Create builds formConfig_ right after formMain_. It hands it to the main window with SetFormConfig and gives both windows a chart source. FormChart then calls formConfig_->SetFormChart unconditionally, because formConfig_ always exists by then. So every start-up pays for the configuration window before the first frame, even though that window is not on screen. I want to defer it until the main window's first paint. A TAfterFirstPaint helper, probably defined with TApplication and watching formMain_, runs a callback once the paint has happened. The callback is a new CreateFormConfig.

A plain timer or a queued call would be simpler, but it gives no guarantee about ordering relative to the paint or to user input. So FormConfig() stops being a const accessor. It calls afterFirstPaint_->Finish() to force creation on demand, which covers a key or click that arrives before any paint. The places in the main window that reach the configuration window, such as F1, Shift+F10 and the context menu, probably need checking so they go through this path. Deferring creation also raises several edge cases. The chart may already exist, so CreateFormConfig must call SetFormChart, and FormChart must tolerate a null formConfig_. The main window applies its language when it is shown, before the configuration window exists, so when formMain_ is visible I call ApplyLanguage on the new window and have the table re-send its data with NotifyAllData. In the destructor, afterFirstPaint_ is reset first so that no late callback runs during teardown.

Tests should check three things. First, no TFormConfig child exists before a paint. Second, each of F1, Shift+F10 and a right-click made while painting is held off still finds the window with its caption in the stored language. F1 should still execute the dialog, and the other two should still show the pop-up menu. Third, the window appears unasked after the first paint. The shared fixture's Start should wait for it.